When `peaks` is run on a record whose second half is lost (zeroed, as after a failed disk), the output covers only the first few columns. The rest stay empty, and a warning says only part could be decoded. A cut record should instead show the waveform of the part that reads, spread across the full requested width, like any shorter record. It should be true to what a standard decoder such as ffmpeg gets from the same file, and nothing from the lost part should appear. A damaged file should still give a usable, full-width picture of what survives.

Today the `peaks` command opens a reader with `formats::open_reader` only to ask for `duration()`, drops it, and then calls `controller::record_peaks`. That function decodes the record or takes it from the cache. `span_frames` then draws across the decoded frames, unless the claimed duration is clearly longer. For a cut MP3, the separately opened reader apparently reports the full original length. So the span stays at the whole record, the decoded part fills only the first columns of the width, and the "could be decoded" warning appears. The existing test pins exactly that: 4 or 5 columns of 10, all but the last matching an uncut run, plus the warning on stderr.

The length that matters is the one the decoding reader reaches while scanning, which is probably the length of the frames it actually holds. I would rather not keep a second open, because it can disagree with the scan and also costs an extra open. Instead, `record_peaks` gains an optional `duration` out-parameter, filled from `scan.duration` of the `formats::scan_peaks` pass. It is set to 0 on a cache hit, where `span_frames` simply uses what the cached peaks hold. The default of `nullptr` keeps the other callers as they are. The CLI then drops its own reader and the `formats/factory.h` include. Its single failure path reports "not an audio file this program reads" whenever `record_peaks` returns false. Whether the MP3 reader itself needs adjusting to report the held length still needs a look.

For the test, I rewrite `CutRecordShowsWhatIsRead`. The file is 40 s of steps, and the first 45 % survives, so about 18 s remains. At `--width 9`, each column covers about 2 s, so column edges land on the step boundaries at 10 s and 14 s. The test expects exactly 9 columns. It no longer needs the uncut run or the stderr capture.

For levels, I compare against the python reference decoding through ffmpeg rather than the nominal 0.9, since MP3 coding lowers it a little. The reference loudest must exceed 0.8, and ours must be within 1 % of it. That 0.8 floor makes sure the reference reaches the 0.9 stretch from 10 s to 14 s. Finally, the last column must stay below 0.5, since it holds the 0.3 stretch from 14 s to 18 s. With the count of 9 columns, that shows the span ends where reading ends and not at 40 s.